The syslog test file carries a test that checks the identifier falling back to the program name and out-of-range audit priorities landing on user and notice. That test does not belong in this file. It also pulls in a header only for a glibc-specific program-name global. The file should keep only the JSON-line tests, which must still pass.

Today the fixture installs a captured syslog and clears the identifier in TearDown with CSysLog::set_ident(nullptr, false). One test, IdentifierFallsBackToTheProgramAndBadAuditPrioritiesToUserAndNotice, does three things. It logs once and expects the ident "tova-test". It sends an audit record with facility LOG_LOCAL2 + 1 and severity 9 and expects LOG_USER and LOG_NOTICE. It then clears the ident and expects program_invocation_short_name. That last check is the only reason <cerrno> is included, and it ties the test to a GNU-only global.

I am dropping the whole test rather than trimming it. Its three checks are unrelated to the rest of the file, which is about a record staying one line of JSON that reads back as its texts. Once the test goes, <cerrno> has no user and goes too. The <string>, <thread> and <vector> includes and the fixture stay as they are. Before I finish, I still need to check whether the other tests already cover the fallback to the program name and the clamping of a bad facility and severity. If they do not, that coverage should be added next to the code it concerns, so the behaviour does not go untested.